The line rules in this module's data layer do not yet behave as they do on the live form. When a line's amount is written while field handlers are active, the amount rule that the write triggers should run and take LastAmount back to 0, instead of leaving it at the value just computed. A price-allowance line (return type "2") should carry no quantity, so applying packing states to such a line should leave TJ009 at 0 rather than the 10 it had. The tests should describe the real behaviour, with handlers on, so that later changes to the line rules are checked against it.

Today LineAmountTaxAndHeaderTotals calls ComputeLineAmount without turning on form->HandlersOn. TJ010 comes out at 100 and LastAmount is still 100 afterwards, because nothing reacts to the write. PackingStatesFollowTheReturnType runs three cases: return type "1" with no packing unit, "1" with BOX, and "2" with BOX. It expects TJ009 to stay at 10 in all three, so a price allowance keeps the quantity it had. That is not the rule. A price allowance has no quantity, and the amount write on a real form goes through the field's change handler.

I am regrouping the line computations in the module, which is probably where the new private helpers declared in the header are used. In the amount test I set HandlersOn to true so that the chain the form really runs is exercised. The amount rule fired by writing TJ010 then takes LastAmount back to 0, and the test states that with a short comment. I keep the other expectations as they are: TJ010 is 100, TJ030 100, TJ031 13, TJ032 100. That pins down that turning the handlers on changes only LastAmount and not the amount, tax or header figures. The other way would be to keep handlers off and call the rules by hand, but that tests a path the form never takes.

For the packing states I give each case its own expected quantity instead of one constant. The two return type "1" cases stay at 10 and the "2" case expects 0. The read-only expectations for TJ024 and TJ009 stay the same, and so does the loop's reset of TJ009's read-only flag. Because the allowance case runs last, the 0 from the allowance case cannot hide a wrong result in the others. The SumQty check at the end stays as it is.